After a read that fails, comes back short or stalls, or after a write that goes out only in part, the samples of that exchange can still arrive from the chip later. The next read then brings stale samples mixed with its own, and every decode after it is out of step. A freshly opened device can also hold data from before. Every read should bring exactly the samples of its own write, including after a fault and on a new connection. Separately, a caller passing a count larger than the buffers should get its error box without the port being marked as failed.

Today `ReadPort` and `WritePort` call the driver and report through `Outcome`, and that is all. After a failed or short read nothing throws away what the chip still holds, so the leftover samples come in with the next read. `WritePort` also treats a partial write as fine when the driver returns status OK. The simulator hides all of this because it clears its pending samples on every failed or short read, which a real chip does not do. I'm changing the simulator to keep them, so the problem shows up in tests.

The fix is a purge: a new `Purge` call on `UsbDriver` that drops unsent step bytes and unread samples in both the chip and the driver. Every implementation has to provide it. That means the sim `UsbChip` (with a `kPurge` fault slot and a `purges()` counter), the FTDI driver, and any other test fakes, which I still need to look at. Whenever an exchange goes wrong I purge straight away in `LoseStepWithChip`. That means a status other than OK, or fewer bytes moved than asked for. The board may be gone at that point, so the purge can fail. For that reason I also set `purge_due_`, and `Resynchronise` tries again before the next write. If that retry fails, the write is not made: `PortStatus` takes the purge status, it goes through `Outcome` as "FT_Purge", and the write returns 0. The purge belongs before a write, not before a read, because a read should only ever collect the samples its own write caused.

On open I don't purge at once. I only set `purge_due_` when `Open` succeeds. The first write then purges after bit mode and rate have been set, so anything those calls leave behind is cleared too. Purging inside `OpenPort` would be too early.

Edge cases. `written` gets clamped to `count`, the same way `read` already is. A short write with status OK becomes `kStatusIoError`, matching the read side. The oversized-count refusal moves into `RefuseCount`, which sets `kStatusInvalidParameter` and shows the box through `ReportPortError` instead of `Outcome`. That is the caller's mistake, not the board's, so it should leave the failed state as it was. Because the check comes before `MayExchange`, the box appears even when the port is already failed. I'll restructure both functions as early returns.

Tests should cover several things. A short read followed by another exchange should return only that exchange's samples. A stalled read should leave `samples_waiting()` non-zero until a purge clears it. A purge that fails after a fault should be retried before the next write, and while it keeps failing no write should reach the driver. A successful open should lead to exactly one purge before the first write. An oversized count should leave the failed state unchanged and make no driver call.